The Monte Carlo benchmark always creates its scratch river under /tmp and ignores TMPDIR. That breaks on machines or sandboxes where /tmp cannot be written, or where runs should be kept apart. When it cannot make the folder, the message does not say which path failed. QUELP_BENCH_KEEP counts as set even when it is empty or 0. A failed cleanup goes unreported. The benchmark should use $TMPDIR and fall back to /tmp. It should keep files only when QUELP_BENCH_KEEP=1, and it should report any folder it cannot create or remove.

Right now main builds a fixed char array, "/tmp/quelp-bench-XXXXXX", and passes it to mkdtemp. On failure it calls perror("mkdtemp"), which names the call but not the path that was tried. After the games run, it changes directory to "/". It keeps the folder if getenv("QUELP_BENCH_KEEP") is non-null, whatever the value. Otherwise it calls remove_all with an error_code and then ignores that code. So an empty or "0" value keeps the files, and a cleanup failure leaves a stray folder without a word.

I'll build the template as a std::string from TMPDIR and fall back to "/tmp" when TMPDIR is unset or empty, since an empty prefix would put the folder at the root. std::string::data() is writable in C++17, so mkdtemp can fill in the X's in place and I don't need a fixed buffer. The error message should name the template and errno's text, which needs <cerrno>. TMPDIR may be relative, and the program later changes into the folder and then to "/". So I'll wrap the path in fs::absolute before any chdir. Without that, the later remove_all or the "kept in" message would point at the wrong place. For keep, I'll compare the value against exactly "1". Every other value removes the folder, and a failed removal prints ec.message() to stderr. The exit status stays 0 because the benchmark itself succeeded.

The usage comment at the top should describe TMPDIR and the QUELP_BENCH_KEEP=1 behaviour. There is no automated test for this program, so I'll check it by hand. That means running with TMPDIR set to a relative and to an unwritable directory, and with QUELP_BENCH_KEEP unset, set to 0 and set to 1.